Two things in the engine's ClamAV scanning need fixing. First, a file libclamav stops scanning at a limit (a zip nested too deep, a huge file) currently makes the job an error, so the mail gets an error answer instead of the infected action. Encrypted archives are not flagged at all and can come back clean. Content that cannot be looked into whole should be a finding under the infected action. Second, a freshly installed ClamAV that was never updated leaves an empty /var/lib/clamav. That should not stop the engine, and the system database directory should be configurable.

Today ScanFile asks libclamav for CL_SCAN_GENERAL_HEURISTICS with only CL_SCAN_HEURISTIC_EXCEEDS_MAX. It then checks whether the returned name starts with "Heuristics.Limits.Exceeded". If it does, it leaves the status unset and writes an error "not scanned whole (...)". The job then ends in error.hdr, and the existing test AnArchiveTooDeepToScanIsNotCalledClean pins that down. An error answer is the wrong outcome. It does not apply the configured action, and a mail that could not be inspected is not known to be clean. Encrypted archives are worse: without CL_SCAN_HEURISTIC_ENCRYPTED_ARCHIVE they are not flagged and may come back clean.

So I drop the special case and kLimitsExceeded entirely. Any CL_VIRUS becomes kInfected with the cleaned name, and I add the encrypted-archive heuristic to the options. I could instead keep a third state ("unscannable"), but the policy already has the infected action with quarantine and warning mails. Reusing it means every consumer does the right thing without new plumbing. libclamav reports a real signature match ahead of these heuristic names, so an EICAR buried 25 zips deep should still come back as a finding. The test for that case only asks for "any finding", since the name may be either.

On Load, the bool with_system that pointed at kSystemClamDatabases becomes a system_dir string, with empty meaning "not asked". The reason is twofold: the operator wants a --system-db DIR option, and tests should pass "". The empty-directory case is the real bug. ClamAV installed but never run through freshclam leaves the directory present and empty. Feeding that directory to cl_load probably fails and takes the engine down, so nothing gets scanned at all. I want to tell the cases apart and record which one happened in a SystemDatabases value (kNotAsked, kAbsent, kEmpty, kLoaded), so the caller can log it.

To detect "holds no database" I scan the directory with opendir/readdir and look for any entry ending in one of libclamav's database extensions: cvd/cld/cud containers plus the plain signature formats. The name must be strictly longer than the extension, so a bare ".db" entry doesn't count. Using stat alone would miss the empty case. Calling cl_load and swallowing its error would hide real corruption in a populated directory, which should still fail loudly with "cl_load <dir>: ...". I reset system_databases_ to kNotAsked before looking at the system directory in each Load, so a reload doesn't keep a stale state. A path that exists but is not a directory counts as absent. If a database with an unlisted extension is the only file present, it is skipped; that's acceptable, but the list should cover what freshclam writes.

Other changes follow from this. The header gains the enum and accessor, and its doc comments change. The program's option parsing needs --system-db with /var/lib/clamav as its default, and --no-system-db must pass an empty string. That caller still needs a look to wire the logging. The man-page text in the program should describe unscannable content as a finding. Every Load caller changes from false to "".

The tests replace the error expectation with a parameterized suite. It covers harmless zips nested too deep (prefix "Heuristics.Limits.Exceeded."), EICAR inside 25 nested zips, an encrypted stored zip ("Heuristics.Encrypted.Zip"), and EICAR 30 multiparts deep in the raw MIME. Each case must end kInfected, with no error.hdr, and with Scanover.txt and Forward.txt written under the default cleaning action. A Load test against an empty temp directory should also show kEmpty and success.